The C-GET and C-MOVE code passes a retrieval's level, study UID, series UID and instance UIDs around as four separate arguments. The plumbing is being reworked around a shared DIMSE exchange, and these values need to travel as one value instead of four parallel parameters. The identifier written on the wire must stay the same.

Right now retrieveIdentifier takes the character set plus four loose values: level, studyInstanceUid, seriesInstanceUid and sopInstanceUids. The private retrieve methods of DcmtkCGetTask and DcmtkCMoveTask take the same four values. I'm moving C-GET onto a DimseExchange subclass whose prepare() builds the identifier. That exchange has to hold the retrieval's inputs, and carrying four references per call site is noisy and easy to mix up, since three of them are same-typed QStrings. So I'm declaring a plain RetrieveKeys struct next to retrieveIdentifier and having the function take it by const reference.

The task headers only forward-declare the struct, so they stay free of DCMTK includes. The body keeps the same tags and the same condition: SOP Instance UIDs are written only when the level equals "IMAGE", joined with a backslash. Every caller of the old signature needs updating, probably including any tests. A test should check that SERIES and IMAGE identifiers still come out tag for tag as before.